TCP/IP printers can only be reached by a dotted IPv4 address today. A host name, or an IPv6 address, is passed straight to the socket. A port name that starts with the letters N, E or T is also cut short: "TEN1.shop.example" becomes "1.shop.example" and "EE::1" becomes "::1". We want a host name to be looked up and each of its addresses tried until one connects. We want IPv6 literals accepted, and shown as "[addr]:port" in failure messages so the port is readable. Shops increasingly name their tills and printers instead of pinning IPv4 addresses.

Today `TcpTransport::Open` makes one socket and calls `Connect(address_, port_)` with whatever text it was given. Its target string is simply `address_ + ":" + port`. `StripNetPrefix` drops the leading run of 'N', 'E' and 'T' letters from every port name, whatever follows. So a host name that begins with those letters loses them before the transport sees it, and an IPv6 address such as "EE::1" is turned into a different address. Nothing resolves names at all, and an IPv6 target like "fd00::9:9100" is ambiguous to read.

I plan to resolve in the transport rather than in `StripNetPrefix` or the dialog code. That way every `Open` looks the name up afresh, and the failure message can keep naming what the user typed. A new `Candidates()` returns the address itself when the services carry no resolver or when the text is already an IP literal. Otherwise it returns the resolver's addresses, capped at `kMaxAddressesTried` (four), because each attempt may use the full connect time-out. `Open` then tries each candidate with a fresh socket. If resolution yields nothing, the cause is `kBadAddress`. If every candidate fails, the last socket's cause is reported, with an unexplained failure counted as an I/O error. The target is bracketed whenever the address contains a colon. `StripNetPrefix` should strip only when what remains parses as IPv4, or when nothing remains, which keeps "NET10.0.0.5" and "NET" working as before and leaves any other name whole.

The fake device record needs a set of refused addresses so a test can make one candidate fail and the next succeed.

The test should pin several things. Names beginning with those letters, and IPv6 text, survive prefix stripping. Without a resolver, the name goes to the socket unchanged. With a resolver, a name whose first address (IPv6) is refused connects on the second, and no further address is tried. The failure target stays "name:9100". An unknown name fails with `kBadAddress` and makes no connect. An IPv6 literal is never sent to the resolver, and it shows as "[fd00::9]:9100" with `kIoError`. The test should also check the exact order of resolver queries and connects, and that no device is left open.